In the simulation results window, the print button greys out whenever no report section is ticked, and it changes state as the boxes are toggled. This makes the button look unavailable for no visible reason. The button should stay as it is regardless of the ticked sections. Printing with nothing selected must still never start an empty print job or PDF, and must never be reported as printed.

Today TFormSimErg ties BitBtnDruck to the selection in two places. The constructor connects the toggled signal of CheckBoxReport, CheckBox1, CheckBox2 and CheckBoxAlles to a lambda that enables the button only when DruckAuswahl() is non-zero. Fuellen repeats that check after restoring the saved selection. The guard that actually matters already sits in Drucken. It saves the selection, builds DruckAuftrag(), and returns false when d.Seiten is empty, before any job title or printer work begins. Drucken also takes a pdfDatei argument, so the PDF path probably runs through the same check. That makes Drucken the one place that has to be right, and the button state is only a second copy of the same rule.

I will drop both enable calls and the per-checkbox connections, so the button no longer follows the checkboxes. I will add a comment at the early return in Drucken saying it is deliberate: a job without pages would give an empty sheet or PDF and be named on the status line as printed. Nothing else in this file needs to change. A test should tick no section, call Drucken, and check that it returns false with no job or file created. It should also check that toggling the boxes and calling Fuellen leave the button's enabled state untouched.